The ending roll needs its two wide pictures, and the sheet that holds them is registered as a menu-title sheet. The menu-title painter knows only the logo and the default dusk scene. So both endings would show the generic title art: a dusk sky with a fighter climbing away. Each ending should have its own picture. Ending 0 should be a sunrise over the fallen fortress, with broken towers on the skyline and the fighter heading home. Ending 1 should be a quiet night sky with a crescent moon and the fighter alone among many stars. Without this, the ending roll shows title art where its closing images belong.

`paint_menu_title` decides what to draw from the sheet path. A path containing "logo" gets the TALIVERNE lettering and returns early. Everything else falls through to the dusk-over-a-far-planet scene. The new ending sheet is `data_02\menu_end.bmp`, 1024 by 384, with two 1024 by 192 cells. It is given the `menu_title` role, so today it would reach that fall-through and both cells would get the dusk scene. The cause is simply that the painter has no branch for it.

I could add a new cell role for endings. That would mean a new dispatch path for two cells. A second path check in `paint_menu_title`, next to the existing logo check, costs much less and follows the pattern already there. I'll add a check for "menu_end" that calls a separate `paint_ending_picture(im, c, seed)` and returns. That keeps the dusk code untouched. I tell the two pictures apart with `c.column == 1` meaning night. The layout comment places ending 1 at (0, 1) below ending 0, so I need to confirm that `grid<2>` gives the lower cell column index 1. If it doesn't, both cells would paint as the sunrise.

The picture is built from helpers the file already has. The sky is a gradient down to a horizon two thirds of the way down the cell. Stars are hashed with `hash3`, 400 at night and 60 at sunrise, placed above the horizon. For the night moon, I draw a pale circle and then overdraw it with a dark offset circle to make a crescent. The sunrise gets a large warm sun centred on the horizon with a brighter core. Each column gets an `fbm` ridge line filled down to the cell bottom. On the sunrise only, every third 48-pixel span raises its first 30 pixels into a tower whose height comes from a hash. Last, I paint the fighter by building a small `cells::cell_rect` at 0.4 or 0.62 of the width, sized two fifths of the cell height, and handing it to `paint_player` with 9. I'll check that those arguments really give a heading-home look, the way the default scene's fighter does.

For edge cases, the modulo on the star y uses `horizon - c.y`, which is positive for these cell sizes. Stars are written with `im.put`, which may not clip to the cell, but their coordinates already stay inside it. The gradients and circles are clipped to `cell_box(c)`, so the sun sitting on the horizon and the ridge fills cannot bleed into the neighbouring picture. The moon's cut-out colour has to blend closely enough with the night gradient near the top of the sky that it reads as sky.

A test should paint the ending sheet and check that the two cells differ from each other and from the dusk default. It should check that output is deterministic for a given seed. It should also check that nothing is written outside each 1024 by 192 cell. The sheet's entries in `all_sheets` and `roles` also need to be in place so the sheet is generated at all.